Typing in a text view that holds one long paragraph, such as prose pasted without line breaks, gets slower as the paragraph gets longer. Every key lays the whole paragraph out again, even though layout already cuts a long paragraph into pieces. The editor also walks the whole text on each key just to turn UTF-16 indices into byte offsets. The goal is for a keystroke to cost about what the edit touches: the pieces it changed, plus the ones whose lines it actually moved. This should hold whether the edit is in the middle or at the end, and the finished layout must look the same as one made fresh.

Today `make(text, options, previous)` keeps work from the earlier layout one paragraph at a time. Each paragraph's key is stored in `m_paragraphKeys`, and each `Block` remembers its `paragraph` index. A paragraph that differs at all is rebuilt completely, with every Pango layout in it. A long paragraph is already split into several blocks, so in a single-paragraph text every block is rebuilt on every key. The string keys also copy the text and have to be compared in full.

My plan is to replace the keys with a `Paragraph` record. It holds the paragraph's byte range, the length of the line break after it (`separator`), and the span of blocks it owns (`firstBlock` to `endBlock`). From the old and new text I can find the first and last bytes that changed. Blocks before the change are kept as they are. Rebuilding starts from the piece that holds the change and stops once a new piece's lines begin where an old piece's did. The blocks after that point are reused, shifted by the byte, UTF-16 and y differences. To move a block without asking Pango again, it has to carry what the layout reads from it: `left` and `right` for its extent, `baseline`, and `pangoBytes` for its Pango text length. I'm not going to try to grow the per-paragraph keys to cover pieces, because a key still matches only whole units and still costs a walk of the text. `Block` becomes private, since nothing outside needs it. `byteOfIndex` gives one place to map UTF-16 indices to bytes.

Some cases need care. In text that repeats, a word that wraps can push every later line so that no piece ever starts where an old one did. In that case everything after the edit is rebuilt, and the line or height limit has to keep bounding that work. Other cases to handle are an edit that deletes or inserts a line break, an edit at the very end with nothing left to reuse, surrogate pairs when shifting `utf16Start`, and blocks that have a `gap` or are `sameLine` stretches of unwrapped text. I probably should reuse a block only when its `lead` and `gap` still hold after the shift.

The editor's cost matters as much as the layout's. `TextEditor` will keep a mark (a character's byte and its UTF-16 index) and walk from it. Walking backwards is allowed only in valid UTF-8, so I'll track validity. `replace` locates the end before the start so the walk stays short, and in valid text it updates the length arithmetically. `AttributedString` gets a constructor that takes a known length so a long text isn't counted again.

For tests, an incremental layout should match a fresh one for edits at the start, middle and end, across line breaks, with emoji, and in repeating text. A benchmark typing in one paragraph should report how many Pango layouts each key makes, through `blocksMade`, and that count should stay small as the length grows.